Failures in the thread-backed work queue, such as a work item ending with an exception, are written straight to stderr with raw printf calls. They bypass the app's logging, so they cannot be filtered, categorised or redirected like other diagnostics. Route them through the same categorised logging used elsewhere.

In ThreadQueue::runLoop, each work item runs inside a try block. A std::exception or any other throw is reported with std::fprintf to stderr, prefixed by the queue label from qPrintable. That output ignores Qt's message handler and logging categories. The sibling queue files, ConcurrentQueue and SerialQueue, report the same two failure messages and are probably moving to a queue category at the same time, so this file should match them. The plan is qCWarning on lcQueues, pulled in through platform/Log.h, with the <cstdio> include dropped.

I switch from qPrintable to qUtf8Printable because the message is formatted as UTF-8, so non-ASCII labels come through intact. The trailing newline goes, since the logger adds one. The busy flag reset after the catch stays as it is. A test could throw from an item and check that a warning in the queue category carries the label and e.what(), and that the loop keeps running afterwards.